The extractor should detect damaged packages by checking a record of CRCs stored after the package, covering the record itself and each entry. Reading that record needs a second read handle on the running executable, with its own buffer and position, while the payload stream stays open. Opening the executable is only possible inside payload opening today.

Today OpenPayload does everything in one place. It asks GetModuleFileNameA for the module's path in a PATH_BUFFER_SIZE buffer and rejects a length of 0, or one that reaches the buffer size, since a cut path would name another file. It then calls OpenReadStream and goes on to check the stream length against payloadOffset and, when wholePackage is set, packageLength. The integrity code needs that same first step for a stream of its own, so the payload stream keeps its buffer and position. Copying the path and truncation logic into a second place would let the two copies drift apart.

I'll move the path lookup and the open into a small helper that returns 1 on success. OpenPayload will call it and map failure to EXTRACT_CANNOT_OPEN_PACKAGE, so its results stay the same. The comment in the header also has to describe the helper separately. The header already says other readers are allowed, so a second read handle should probably work, but I still need to confirm that in OpenReadStream. Tests should cover three things: a truncated or empty module path fails, OpenPayload's status codes are unchanged, and two streams on the executable can be open and read at the same time without disturbing each other.